When a script runs past the memory bound, the reported error reads only "not enough memory" plus the callback name. It gives no script line, unlike other Lua errors. Script authors need to see the file and line whose allocation was refused so they can find the culprit.

Today Lua's memory error is a bare message with no position. The host reports it as is, so the test expects exactly "<strong>Lua error:</strong> not enough memory [callback Fill]". Runtime errors go through the error function and gain a location, but a memory error bypasses it. It comes back from ReportUnhandledError and RunLoadedChunk unreported until Report. Adding a traceback through the error function is not possible, since Lua never calls it for LUA_ERRMEM. So the place has to be recorded where the allocation is refused, then prefixed onto the message afterwards. I'll add SayWhereMemoryRanOut and call it in both paths when the status is LUA_ERRMEM, before Report.

Edge cases: if no script line was refused (the allocator failed in host code), the message stays as is. The same holds if building the new string would itself fail for lack of memory. The test should pin that the error starts with the chunk name of the Fill source and ends with ":1: not enough memory [callback Fill]". It should still check that exactly one error is reported and the game goes on.